The codebase formats code inconsistently. Some short functions and loops are squeezed onto one line, and some long statements run past the usual line width. I want everything to follow one formatting style so that reading the code and reviewing diffs is consistent, with no change in behaviour.

In this file, three functions are written entirely on one line: FilePath, WritePreferences and ResetForTests. Other functions in the same file, such as ReadPreferences and InstalledDefaults, use a braced body across several lines. The same mix turns up elsewhere. There are one-line setters in the folders and shell_exec code, single-line for loops, and long expressions that overrun the column limit. The cause looks like a formatter configuration that allows short functions on a single line, or code that was never run through the formatter. I want short bodies always expanded onto their own lines.

I'll re-run the formatter over the project rather than edit these functions by hand. Hand edits would drift again; one formatting pass keeps the files consistent with each other. The formatter also re-wraps the test files and the shell_exec helpers, and those are whitespace-only too. For a check, the build and the existing tests should behave exactly as before. The preferences code, for example, should still read and write the same file under the program folder.